The OrderedPrefetch test that waits on an item until it is done or no thread holds it is flaky: once item 0 is let go, the single worker may go on to item 1, so the "nobody has it" case does not hold. The test needs to be deterministic.

The test builds an OrderedPrefetch<int> with arguments 1 and 1. Its job holds item 0 on the pool, spinning until the test sets release, and sets started so the test knows the worker is busy. The comment says nobody starts item 1, but nothing enforces that. After item 0 is released, the worker is free and can probably pick up item 1 ahead of the consumer. If that happens, waiting on item 1 stops being the "no thread has it" case and becomes the "it is done" case, which depends on timing.

I want the pool to be told outright that it may start nothing after item 0. So I pass a fourth constructor argument, a callable returning !started.load(). It allows item 0 and then forbids any further starts. That argument probably has to be added to OrderedPrefetch and its call sites, and that still needs a look. Deliberate, pinned timing is the other option, but it would still race. The test should pin down that item 1 is never started by the pool, so waiting on it ends because no thread holds it.